The run report dialog that opens after a copy/check run shows a summary of the report rows, but it does not say how the run itself ended: finished, stopped, or failed. The caller knows this, and the dialog should be able to put it in front of the summary. Also, the Copy button currently places the selected rows on the clipboard silently. The operator gets no sign that anything happened or how many rows were copied. The dialog should confirm the copy, with the row count, next to the buttons.

Right now the RunReportDialog constructor takes the report, the savedAs text and the parent. It builds the summary label only from app::reportSummary over the rows, which are partitioned so warnings come first. copy() just pushes selectedText() to the clipboard. The progress view elsewhere now tracks an outcome string when a run ends. The report dialog should be able to repeat that, so the summary reads as outcome, then a Chinese full stop, then the row summary.

I add the outcome as a trailing QString parameter after parent. Callers that leave it out compile unchanged, but the parameter has to default to empty, so the header declaration needs "= QString()" or similar. The header also needs the new copied_ member. Every caller that knows the outcome should then pass it. When the outcome is empty the summary stays exactly as it is today, so existing expectations on the label text still hold.

For the copy feedback I add a small label, copied_, in the button row between the saved-as label and the Copy button. After copying it shows "已复制 %1 行". selectedText() joins a header line plus the rows with '\n' and ends with a trailing '\n', so the newline count is rows plus one. Subtracting one gives the row count. A test should select a known number of rows and click Copy. It should check both the clipboard text and that the label reports that count. It should also check that a non-empty outcome appears at the start of the summary label.